The GTK window creates its per-window token with its own getrandom-based hex generator, written only for this file. That ties window code to a Linux-specific call and keeps a one-off helper that other platforms or components cannot share. The token should come from a common, reusable source of random hex tokens while staying the same shape: 16 random bytes as 32 lowercase hex characters.

Right now an anonymous-namespace random_token in the GTK window file fills 16 bytes with getrandom, looping until it has them all, then hex-encodes each byte with a lowercase table. GtkWindowHandle's constructor uses it to set token_. The logic itself is fine. The problem is where it lives. It drags in sys/random.h and holds generic code that other window backends probably repeat in their own form. I'll move it into a base random utility and have the constructor call base::random_hex_token(16). The length becomes an argument instead of a fixed array size, so other callers can ask for other widths.

The base version has to keep the current behaviour. It needs a full read even when getrandom returns short, two lowercase hex digits per byte with the high nibble first, and a 32-character result for 16 bytes. The current loop silently retries when n is not positive. The shared one should at least keep retrying on EINTR. It also needs a look at how it handles other errors and which randomness source it uses on non-Linux builds. After the move, this file no longer needs sys/random.h. A test should check the output length for a few byte counts, that only [0-9a-f] appears, and that two calls differ.